The Atelier can only hand an author a built Windows executable, or a TOML source, for a quiz they have made. Someone who wants to share a quiz with people on other machines, or put it on a site, has nothing to give them. I want a command in the Atelier, "Exporter en page web…", that asks where to save and writes the whole quiz as one HTML page that any browser can play. It should confirm when the page is done and leave the quiz's source as it was.

Today the Atelier's file choices all go through the AtelierPrompts table. It has slots for a folder, a file to open, pictures, the source to save, the executable to save and a colour. Tests swap that table for canned answers held in g_answers. Building runs in the background, tracked by buildCancel, building, buildToTest and buildOutput, and it only produces an executable. No prompt exists for a page, so before anything else that table needs a new slot. The system table then fills it with a Save dialog filtered to *.html, with default extension html and a French title. The test table fills it with an answer that returns g_answers.page.

For the work itself, I would rather reuse the build pipeline than write a second worker. A buildToPage flag next to buildToTest tells it to end in a page instead of an executable. That keeps cancellation, the busy state and the completion message in one place. ExportPage is the entry point, and it is probably wired to an IDM_EXPORT_PAGE menu command. I still need to check how the completion message is worded and that it goes through the same MessageBox path.

The test starts from a folder, fills the quiz, points the page answer into scratch and sends IDM_EXPORT_PAGE, then waits for the work to finish. It pins down four things. Exactly one message box appears, and its text says "page web est faite". The file begins with "<!DOCTYPE html>" and holds the quiz title in a <title> tag, here "Fleuves de France". The quiz.toml in the folder still reads back with that same title, so exporting does not disturb the source.